Reading a page with many tabs allocates far more than it needs to. Every start tag the reader records keeps its own copy of the part's name and its own list of attributes. That means several heap allocations per tab, and they add up on large pages. Reading should keep the same information and give the same results: each tag's part name and its attributes, in order and comparable. It should just not allocate separately for each tag.

Today ReadTag holds its part as a std::string and its attributes in a vector of pairs. tagOf creates both for every tag: it moves in the part name it is given as a std::string and reserves and fills a fresh vector. With a cell, title and panel per tab, the allocations grow with the number of tabs. The part names are always literals the reader passes in, such as "the tab row" and "a tab", so a std::string_view is enough. For the attributes, I'll put every tag's pairs in one tagAttributes vector on PagePlaces. Each tag then records its firstAttribute and attributeCount, and an attributes(tag) accessor hands back a span. I'm using indices rather than pointers or a stored span because the vector keeps growing while tags are read, and a reallocation would leave pointers dangling. Indices also keep the defaulted operator== meaningful.

Everything else changes to match. tagOf now takes the PagePlaces. attributeOf takes places plus the tag, and it needs the non-const span overload so the rewrites can assign into values. The comparer reads each page's attributes through that page's own places. The stack of open parts needs an explicit std::string conversion. The caller can also reserve ahead, since the count of tabs is known. Tests should check that each tag's attributes come back in source order, that rewritten class and id values land on the right tag, and that a page of many tabs reads as it did before.